When Nodrel opens a database made by the shop's old program, the stock journal table it needs is missing, so stock movements cannot be journalled there. The start-up should notice that Nodrel's own tables are absent and create them without asking or taking a backup. The old program never reads them, and the six shared tables must stay untouched.

Today RevisionEsquema::revisar asks information_schema about the six tables the old program shares, and the missing-table and missing-column lists drive completa() and the upgrade offer. A database from the old program has the six tables but not movimientos_stock, which Nodrel keeps beside them. Nothing notices this, so the stock journal has nowhere to write. I will add movimientos_stock to the same single query and keep a separate list, m_propiasFaltantes, exposed through propiasFaltantes(), filled by checking Esquema::kTablasPropias against what was found. It must stay out of completa() on purpose. A missing own table is not a reason to offer the backup-and-upgrade path, because the old program never reads these tables and creating them is harmless to it.

At start, revisarAlIniciar calls crearPropias before the upgrade check. It runs only the matching CREATE TABLE IF NOT EXISTS statements from Esquema, reports a refusal through Mensajes, and writes a log entry when it succeeds. The tests that empty tables must also truncate the own tables, and the old-database snapshot has to ignore them. A test should pin down these points: the table appears as InnoDB utf8mb4 beside the MyISAM tables, a second load shows no messages, articulos keeps its MyISAM engine, and a unit taken is journalled with the part's name read correctly.